The chat side has no way to show a person's card. QML can check whether a user id is known and fetch a name, but not the department, role, email or phone. We want one call that returns all of these. When the name is missing it should fall back to the id, and for a person the server has not described it should give empty fields without flooding the server with requests.

Right now SocketState only exposes judgeUserInfor, which just returns ParameterInfor::hasUser(ids), and getUserInfor, which returns a single string. ParameterInfor already offers userField(ids, key), so the data behind a card is there. A QML view would have to make several calls and guess at the key names. Worse, for an unknown person each userField lookup probably goes back to the server, so building a card field by field could mean several requests for one unknown id.

I'll add one Q_INVOKABLE that returns a QVariantMap. It holds userName, falling back to the id when the name is empty, plus a known flag from hasUser, and deptName, roleName, email and phone read from dept_name, role_name, email and phone_number. The name is looked up first and always. The other fields are read only when the user is known, and stay empty strings otherwise, so an unknown id costs at most the one name lookup. The header needs the QVariantMap include and a comment stating this contract. A test should pin that a known user's fields are all filled, and that an unknown id yields its id as userName, known set to false, empty texts, and no further lookups.